When a file is added, its probe reports type, duration and streams, and an error marker if something is wrong. Today the view never learns that a probe has ended or what the tool said last. A file the probe cannot read therefore has no type, and its row can sit waiting for a result that never comes. The view should be told once the probe is over, after all its findings, together with the tool's last error text, so that such a row can say why it cannot be converted. A run that outlives its window must also leave no tool process behind.

Right now the run calls ShowProbe with the type, duration and streams, and ShowErrorMarker when it spots a known failure. Nothing marks the end of the probe. The frame only learns about rows that got a result or a recognised marker. A file that yields nothing usable leaves its row in Probing with no explanation. I want the view interface to gain ProbeEnded(rowId, lastError), called once after all the findings. The frame can then turn a row that is still Probing into an error. It strips FFprobe's leading "path: " from the text and falls back to a generic "no media found" reason when the text is empty. Sending the last error line, instead of parsing a cause on the run side, keeps the run generic. The frame already owns the row's wording and translation.

In the run-view test the fake view records the call as a note, "probe ended " plus the error. For a readable avi I expect that note with an empty error. For a missing file I expect it to be the very last note, after the "file doesn't exist" marker, and to contain "No such file or directory". That pins down both the order and the content. I also keep lastDuration from ShowProbe and check it is near 3 seconds. The frame now stores the duration as a number through m_rows and clamps it at zero, so the raw value from the probe is worth checking too.

The other edge case is a run whose view is destroyed mid-probe. It must not call ProbeEnded on a dead object, and it must still reap its child. So the orphan test waits for both MPlayer::LiveCount() and LiveChildCount() to reach zero, not only the run count. The frame tests should probably wait on the probe table rather than on live runs, since the end is now an explicit event.